Test cleanup and test scaffolding each do their own housekeeping. The tree-removal helper carries its own copy of the logic that clears protection flags, makes folders writable and removes entries bottom-up. The fake udevd and the silent bus each need a socket path from their caller. Cleanup should work one way throughout, and fakes should place their sockets in the test's own socket folder without every test choosing a path.

Right now `removeTree` does the whole job inline. It stats the entry with AT_SYMLINK_NOFOLLOW and leaves symlinks unopened. Anything else it opens and clears of flags through the FS_IOC_SETFLAGS ioctl. A directory also gets mode 0700, and `forEachEntry` walks its children before `unlinkat` removes it, with AT_REMOVEDIR for directories. This is the only reason the file includes linux/fs.h and sys/ioctl.h. The shared test guard header probably already offers an entry remover that does the same thing, so `removeTree` can simply pass its parent fd and name to `removeEntry`, and the two headers go away. The logic then sits in one place. I still need to check that `removeEntry` keeps the same behaviour: links removed without being followed, flags cleared, and a missing entry quietly ignored.

The same header gives each test a socket folder. `FakeUdevd` and `SilentBus` stop taking a path and build one from `socketPath` with fixed names ("udev-control", "silent-bus"), so every caller that passes a path must be updated. The existing check that a path longer than sun_path is rejected stays, and that matters more now that the folder decides the length. A test should remove a tree holding an immutable file, a read-only subfolder and a symlink pointing outside, and it should confirm that the link's target survives.